The test helper that runs a piece of code as the unprivileged user nobody only accepts a plain function pointer plus a void* argument. Callers can't capture locals, so tests park their state in function-level statics or cast strings through void*. That is fragile and easy to get wrong. Callers should be able to pass an ordinary capturing lambda. The nobody uid/gid values are also repeated across test files, and they should live in one shared place.

Right now runAsNobody(int (*fn)(void*), void* arg) forks, drops privileges in the child and calls _exit(fn(arg)). Because only a function pointer fits, NobodyCopy copies path_ into a probe string and const_casts its c_str into void*. The output and full-disk tests go further and keep path, message and newSize in statics so that capture-less lambdas can reach them. Statics make the tests non-reentrant and hide data flow. I'll change the signature to take FunctionRef<int()> from base/function_ref.h. A non-owning reference is enough here, because the callable only has to live until runAsNobody returns. std::function would add an allocation for no gain. Callers that have no captures, like scanInChild, just get wrapped in a small capturing lambda.

kNobody and kNogroup are defined in this file and repeated in another test file, and a few tests write a literal 65534 in chown calls. I'll move both constants into the shared header so everything uses one definition. The header then needs sys/types.h for uid_t and gid_t. The probe can simply capture path_ by reference. Exit-status behaviour stays the same, so the existing as-nobody tests are what pin this down: OutputAsNobody, FullDisk and ConcurrentScan should still pass under root.